Checking whether a file name ends with an extension, ignoring case, is hand-written again and again: copy the string, lower it, compare its right end. The copies differ a little, and one file has its own private helper. We want a single shared check that every file-type test uses, so they all behave the same way.

In cl_fast_image::load_from_application, style_archive is decided by copying zip_file into lower_zip, calling MakeLower, and comparing Right(10) with ".matlstyle". There is also a separate guard that zip_file is not empty. Other places repeat the same idea with small changes: some check GetLength first, some do not. One scan_folder file keeps its own ends_with_lower loop. I am putting a case-insensitive ends_with_nocase in zev_std_strings.h and calling it everywhere, so this file needs that include.

An empty name has to come out false, and so does a name shorter than the suffix. The helper must cover both, which makes the explicit IsEmpty check redundant. Tests should check the uppercase form ".MATLSTYLE", an empty zip_file, a name exactly equal to the suffix, and a short name. Where the code already holds a lowered path, as with path or file_lower, a plain case-sensitive ends_with is enough.